Saving a list through ValueList first serialises every item into a temporary stream and then copies that whole stream into the key's entry. For large lists, and worse for lists nested inside list items, the same bytes are copied again and again and memory use rises. List saving should write straight into the entry's own buffer, with a stored layout that existing loading code still reads unchanged.

Today the save branch of ValueList creates a local TKivStream scratch. BeginListSave writes the owner's class name and the count into it, each item's SerializeStream appends to it, and ValueStream(key, scratch) then copies the result into the key's buffer behind a stream tag and length. Every level of nesting repeats that copy. My plan is for BeginListSave to take the key instead. It clears KeyStream(key), writes TagStream and a zero int32 as a placeholder, and returns that buffer for the items to write into. A new EndListSave then writes the real length back at position 1. The load path keeps its scratch stream. The entry should come out byte for byte as ValueStream would have written it, and I still need to confirm that against ValueStream.

The catch is StoreBlock, which writes each block's end position as the absolute stream size. With five prefix bytes in front, every nested block's end field would be off by five. I am adding an m_origin to TKivStream, reachable from TKivSerialization as a friend, that marks where the logical start is. StoreBlock subtracts it, and EndListSave uses it to get the length and then sets it back to 0. Clear must reset it as well, so a buffer reused after a failed save does not keep a stale origin.

Growth is the other issue. The inline Reserve reserves exactly the size asked for. Since blocks now land directly on a growing list buffer, each exact reserve could copy the whole buffer. Reserve therefore grows to at least one and a half times the current capacity. Tests should check that the saved bytes are unchanged for empty lists, lists of several items and nested lists, and that these load back correctly.